The printed prediction table does not follow the profile panel on screen. Its column headings, their positions and widths, and the scale width should be taken from the profile panel's labels and layout as they currently stand. That way the printout matches what the user sees instead of drifting from it.

Today buildMainWindow creates the ReportsController from only the state, the case controller and the window. Whatever the prediction table prints for its columns therefore comes from the reports side itself, with nothing tied to the profile panel. The panel, reached through window.perfil(), already knows the label texts (Label1(i)), each label's left and width through its design geometry looked up by indexed("Label1", i), and the scale width from placement().width.

I pass the controller a callable instead of a snapshot. The labels can change while the window lives, and the printout should read them at print time. The lambda captures a reference to the Perfil, which is safe only if the window outlives the reports controller. The commands own the controller, so I should check that lifetime holds. The loop bounds come from the size of columns.labels. That array size has to match the number of Label1 controls in the design, or geometry() may be asked for a control that does not exist. ReportsController and PerfilColumns need the matching constructor parameter and type. A test should change a label's text and check that the printed header picks it up, along with the left and width values.